Undo in the clip manager can go wrong in three ways. The Undo button in the desktop notification can act while the program is busy, for example while a modal window is open. Clips brought back by an undo can be put into a window that did not perform the action, including a new window that happens to sit at the same address as the closed one. And an undo that fails can disappear from the stack, so it cannot be tried again. Each undo should act only when the program is idle. Restored clips should go only to the still-open window of that action. A failed undo should stay available.

Today `undoNewest` takes the newest `ClipAction` off the stack and hands it back only when the person cancels: over a playlist's problem, or with nothing undone or left alone. The notification's Undo calls straight into the stack whenever it fires, even if a modal window is up or another undo is running. I want a deferred entry point instead. It checks on a timer whether the stack is busy (`m_busy`) or whether the caller says the program is busy. Once both are clear, it undoes the newest action, but only if the stack's size still equals the depth it was asked for. That stops a stale notification from undoing some later action. Polling fits better than trying to hook every modal dialog's close.

Getting clips back into the right window is the part I trust least. If an action remembers its window by raw pointer, a window that is later opened can be created at the same address and wrongly look like the original. So I need an identity that ends when the window closes. How the window is recorded still needs a look as I rework it. The undo path itself also needs restructuring: a playlist action reports what cannot go back instead of asking about it. A file action asks just before it acts, and if the files cannot be restored, the action goes back onto the stack with an unchanged hint.

The test should start the idle-driven undo with a busy flag set and wait a while. The deleted file must not be back yet. After the flag clears, it should come back into the same window's right box. Then I delete three clips, close the form and open another. Under root, `chattr +i` on the folder makes the restore fail. After that the stack should still offer "Undo: delete 3 clips", and the file should still be missing. A second undo should then restore b and c with their contents, leave the new window's right box empty, and empty the stack.